Setup always loads the single "Setup" section of a package's language texts, so a package carrying several translations cannot show the right one. Each run should instead pick the table that fits the user's UI language and ANSI code page. The installer and the uninstaller must make the same choice, so the uninstaller finds and removes the files the installation created under translated names.

Choosing a table needs two facts the SystemInfo interface cannot yet give: the system's ANSI code page and the user's UI language as a LANGID. Today, of the code page, it only says whether a byte is a lead byte. So I am adding AnsiCodePage and UserUILanguage as pure virtuals. Every implementation then has to provide them: the Win32 one, the CodePageSystem double, and this FakeSystemInfo. In the fake, AnsiCodePage just casts the existing code_page field. That way tests that already set code_page for lead-byte behaviour also steer the table choice, and there is no second setting to keep in step.

For the UI language I am adding a ui_language field that defaults to 0x0409, matching the English 1252 default. Tests can then set 1251 and 0x0419 and check that the Russian table wins. That test should cover the whole path: the translated readme and shortcut names get installed, and the uninstaller, choosing the same way, shows the Russian caption and deletes those same files.